The comment on the work-coordinate `Send` helper says the name goes "alone as text". That misdescribes the request: the name actually travels in the text list. Anyone adding a work-coordinate command from that comment could put the name in the wrong field. The comment should match what is sent.

`WorkCoord::Impl::Send` calls `client->operations_rpc.SendRequest(cmd, {}, {}, pose, {name})` and passes the result to `uvo_impl::RequireDelivered` with `scope`. So the name ends up as the only element of a list argument, and the two arguments after `cmd` are empty. The comment above it says "`name` alone as text". That suggests the request's single text field, which this call leaves empty. The code is probably right and the comment is loose wording. I should still check `SendRequest`'s parameter order to confirm which empty argument is the single text and that the last one is the text list.

I could change the call to put the name in the single text field so it matches the old comment. I won't: that changes the wire request, and the robot's handlers for these commands probably read the name from the text list. So I only reword the comment. It should say the name is the sole entry of the text list, the single text stays empty, and `pose` is the float list. Behaviour does not change, so no new test is needed. The existing work-coordinate tests should keep passing as they are.